Readcontrol2 and Readcontrol3 each define their own local struct and loop for keywords that only set a choice word to the line's yes, no or ask. That copied logic can drift between readers. Script reading should share one way of handling these plain keywords, with behaviour unchanged.

Right now each reader's Readscript callback declares a local struct Word with a name and a Yesnoask pointer, builds a table of plain keywords, and loops over it. When the key matches an entry, the loop writes the line's choice through the pointer and returns. Control2 and Control3 carry identical copies. Any future control reader would copy it again. The right home is the shared script-reading header, beside Readscript and the window-keyword helpers, because both readers already use it.

I will move the struct there and add a lookup function that takes the table by array reference as a template on its size. That way callers keep their plain brace-initialised arrays and need no size argument or container. The function returns whether it matched, so each callsite turns into one early return and keeps the rest of the keyword chain in the same order. Matching has to stay the Str14-to-C-string equality the loops use today. The header needs cstddef for std::size_t.

A test should pin down three things. A plain keyword sets only its own target. An unlisted key leaves every target alone and falls through to the other checks, such as setrockname. A keyword tested before the table, such as the one that sets Controlg.calctype, keeps its place in the order.